The demo-building helpers in the anonymous namespace, such as the one that sets up a later party, need to address database tables and record fields by their position and field id when writing edits. They cannot do that today, because the helpers that compute a table's index and a member's field id are defined only after that code. Make these lookups usable by the earlier helpers without changing what they return or who else can reach them.

TableIndex walks scene_input::SortedTables(db) and returns the position of the table whose section matches, or 0 if none does. FieldOf asks the record to DescribeField for ids 1 through 255 and returns the first id whose data pointer equals the member, or 0. Both sit after the anonymous namespace closes, below ToEntry, so nothing defined earlier in that namespace (DemoEdits, the later-party builder and the rest) can call them without a prior declaration. I want the later-party code to express its edits as table index plus field id taken from real members, not hard-coded numbers, so it needs these two first.

I could add forward declarations near the top, but moving the definitions keeps one copy and needs no extra declarations to keep in sync. I won't pull them into the anonymous namespace: they have external linkage now and may be declared or used elsewhere, which still needs a look. So I close the namespace after DemoEdits, define both functions there unchanged, and reopen it. Note that 0 is both a valid table index and the not-found result of TableIndex, and FieldOf's 0 means not found; callers should keep that in mind. A test should check the demo written with a later party carries the expected table index and field id for a known member, and that the output otherwise matches what the file produces now.